When a conversion's output would overwrite the picture itself, the batch reports only that the output "would replace the picture itself". Users don't learn how to fix it. The message should say to choose a subfolder name or another output folder. The original picture must stay untouched.

Right now, after chooseDestination picks m_destination, the code compares it with the source through namesSameFile. On a match it calls reportFailure with a message that only states the collision, and it never calls convert. The collision has two causes. One is an empty subfolder name: joinPath(folder, the empty text of neuer_ordner) probably just gives back the picture folder. The other is an output folder chosen to be the picture folder. Neither depends on the particular picture, so every picture in the batch would hit the same refusal. A clear message that names both fixes is more useful than a bare statement of the collision. I keep this check in our code even though the component refuses the same case. The original should never depend on the component's refusal.

I want only one message for the whole batch, not one refusal per picture. I still need to confirm that reportFailure returning false actually stops the batch. I am also rewording the comment about QDir().mkdir on the subfolder. It now notes that the subfolder is made by its full path, so the process's working folder is not changed. It also notes that the attempt happens once per batch, tracked by m_folderMade. A test should pin several things. With an empty subfolder name, and again with the output folder equal to the picture folder, a batch should produce exactly one message. That message should contain the new hint. No conversion should run, and the source file should stay unchanged.